When a check runs with --compare, the text report gets the comparison (where the other report came from, which rows differ, what is the same), but the HTML check page leaves it out. The page should show the comparison too, worded just as the report words it, so someone reading only the page sees how this run differs from the other one.

Right now `finish` builds two comparison lines inline, besides a "differs" line for each differing row. The first is the "compare: with …, made … by …" line, which leaves out " on <system>" when `comparison.system` is `kSystemNotTold`. The second is the "same: …" line, built from `sameGroups`, with "nothing compared" as the fallback. The page needs exactly those phrasings. If I copied the string building into the page code, the two would drift apart. So I'm moving both into `comparedMadeText` and `sameText`, next to `sameGroups`, declared in its header. `finish` and a new `comparisonSection` will both call them. The Linux "not told" comment goes with the logic. The report's output stays the same.

On the page, the section sits after the checks and before the failure and version sections, and it shows only when `said.compared` is set. Every row is shown. A differing row gets a tint plus the word "differs", so the difference doesn't rely on colour alone. Everything from the other report is outside input and has to go through `htmlText`. The test should cover a hostile file name and system string, the untold-system case, the empty-same fallback, the order of the parts, and no section appearing without --compare.